The Wayland input test only counts lines in the probe's beep log to decide that the two tunnel dots were eaten. That shows the game meant to beep, not that any sound came out. Under Wayland there is no X bell to fall back on, so a silent build would still pass. The test should run the stopwatch build against a private sound server of its own and check that each of the two dots eaten after Alt+S and Right produces audible sound at that server's sink, starting soon after the dot's tick.

Right now the test's `startGame(true)` starts the tick probe with `--beep-log` and `--input-fd` and nothing else. The input test sends Alt+S and Right, then polls `beepsLogged` until the log has two non-empty lines or ten seconds pass. A log line is written by the game's own code, so the test proves the dot was eaten and that a beep was asked for. It does not prove that any audio left the process. In a Wayland session that gap is real. No X bell can serve as a fallback, so if the sound path is broken or points at a server that doesn't exist, the assertion still passes.

To hear the sound, the probe needs a sound server the test owns. A shared desktop server is not reliable in CI and would mix in unrelated audio. So I start a private `server_test::PulseServer` under the session's folder, built from `GULPO_PULSEAUDIO`, and attach a `sound_test::SinkRecorder` to its monitor source. The game reaches that server through `PULSE_SERVER` in its environment. `WestonSession::startClient` currently builds an `/usr/bin/env` command from `clientEnv()` only, so it needs an extra `extraEnv` parameter, defaulting to empty, that gets appended after the compositor's variables. The window tests that don't take input still call it with three or fewer arguments and behave as before.

I could instead set `PULSE_SERVER` in the test's own environment and let it be inherited. But `startClient` goes through env(1) precisely to replace parts of the environment per client, and a process-wide variable would leak into the compositor and the other tests. Passing it per client keeps it scoped. I start the server and recorder only on the input path, because the plain window tests have no use for audio. Their constructors may throw, so I catch that inside `startGame` and turn it into `FAIL()` with the message; the caller's `ASSERT_NO_FATAL_FAILURE` then stops the test cleanly. In `TearDown`, the recorder and server have to be reset after the program and compositor. The game should be gone before its server disappears, and the recorder should be gone before the server it reads from.

The beep log still matters, but only as a timeline. `readDotTicks` turns it into dot ticks, and `dotSounds` matches each tick against the recorded sink with a 100 ms window. The loop now waits until two dot sounds exist rather than two log lines. There is a timing edge here. A dot can appear in the log before its audio has been captured, so I recompute on every 20 ms poll. The failure message also says "and recorded", so a timeout isn't read as the dots never being eaten.

After that, I check each of the two sounds separately. It must have `silentBefore` set, so the audio belongs to this dot and is not the tail of the previous one. It must also have a `delayMs` value, meaning sound actually reached the sink within 100 ms of the tick. The failure names the tick so a single missing beep can be found. These checks are `EXPECT` rather than `ASSERT`, so the rest of the test still runs. It goes on to take the screenshot with the buttons gone and to test the close that ends with status zero.

The test's name and the file's header comment both need to mention the sound at a private server's sink. The old `beepsLogged` helper has no caller left and can go. I should also confirm that `GULPO_PULSEAUDIO` is defined by the build for this target, and that the sound test library is linked into it.